The file share browser drops whatever upload or download it is running before it learns that the new request will be refused. A bad name (a path, "..", a suffix with a slash or line break) or a missing share still ends the current job, and the refused request gains nothing. A refused request should fail straight away and leave the running job alone.

In FileShareBrowser::upload and download, giveWay is called first. Only then do mFileShare->upload or download run their checks. Upload checks the suffix and name itself. The plain-name check that both paths share lives in FileShare::startJob, which logs and refuses before it calls cancel(). So the share keeps its own job intact, but giveWay has probably already let the browser's operation go. The browser cannot ask the share beforehand, because the checks live inside the calls that start the job.

I am pulling the checks out into static FileShare::isDownloadName and isUploadName. isDownloadName wraps isPlainFileName and logs the refusal. isUploadName adds the suffix and name checks that upload already does and ends with isDownloadName. upload and startJob call these, so the rules have one home. The browser calls them, and the null mFileShare check, before giveWay. I keep the checks static so the browser can check without a share job in hand. The header comment should note that callers check first.

A test should show that, even with a stalled service, upload("sub/mine.xml", "pw") and download("../escape.xml") return false without waiting. The refresh that follows should still reach STATE_REFRESHING.